When a map is unloaded or the game shuts down, the game code clears the physics module's `physicsBsp` pointer itself, separately from tearing down the test boxes. The physics side should fully let go of the map in a single step, so callers cannot forget part of the cleanup before deleting the map.

Right now `G_Shutdown` and `G_UnloadMap` call `PH_DestroyTestBoxes`, delete `worldBsp`, and then set `physicsBsp` to nullptr themselves. So the game layer has to know that the physics module keeps a raw pointer to the map, and both call sites have to reset it by hand. That knowledge belongs inside the physics code. A new caller could easily miss it and leave `physicsBsp` pointing at a deleted map.

I'm renaming the physics call to `PH_UnloadWorld`, to pair with `PH_LoadWorld`. It still destroys the test-box bodies when `physicsWorld` exists and frees their nodes, and it now also clears `physicsBsp`. Both game call sites drop their own reset. The order is unchanged: the physics teardown runs before `delete worldBsp`, so the nodes leave the map while it is still alive. The header comment needs updating to match. Any other callers of the old name still need a look. A test should unload a map and reload one, and check that `physicsBsp` is null between the two.